The job-file reader names its local variables and parameters in snake_case: bitmap_path, at_end, result_path, data_path. The rest of the code uses lowerCamelCase for locals. The file I/O helpers are being brought in line at the same time. This mix makes the code harder to read and review, and it invites more drift. The wanted outcome is that these locals and parameters follow the camelCase convention. Behaviour stays exactly the same. The JSON member names the job file uses ("bitmap_path", "result_path", "data_path") do not change, because existing job files depend on them.

Today ReadGeometryBitmap takes its path as bitmap_path. It uses that name to report failures through FailBitmap and to read the file with ReadFileBytes. In ReadRectListEntry, a local at_end decides whether the rect list ended cleanly: the stream hit eof and only whitespace remains from start. In ReadJobFile, the locals bitmap_path, result_path and data_path receive the values from ReadPathEntry. The rest of the codebase writes locals in lowerCamelCase, and the file I/O helpers are getting the same treatment now: path_utf8 becomes pathUtf8 and open_error becomes openError. These spots stand out as the odd ones.

The fix is a plain rename to bitmapPath, atEnd, resultPath and dataPath. I have to be careful to touch only identifiers and never the string literals passed to ReadPathEntry. The keys "bitmap_path", "result_path" and "data_path" are the on-disk format of the job file, and renaming them would break every existing job. Setters such as set_result_path and set_bitmap are accessor names on JobOptions with their own convention. They are outside the scope of this cleanup, so I leave them alone. I also keep the comments, including the "tested only" note on dataPath and the explanation of the 32-bit size check. The std::move into set_result_path stays as it is.

Every renamed identifier is a function-local or a parameter, so nothing outside this file depends on these names and no header should need editing. It is still worth a quick search to make sure no declaration repeats the parameter name. No new test is needed. The existing job-file tests should pass unchanged, and they already cover reading the bitmap, paths and rect lists. The one thing they pin down that matters here is that the JSON keys are still recognised.